The struct holding the band wavenumber and the two baseline wavenumbers for the ND band-height calculation is called a "spec". It holds only three positions on the spectrum, not a specification. The name misleads readers of the dialog, the form and the tests. It should be renamed throughout to say what it is: the places read from the spectrum. Behaviour must not change.

The struct today is TNDBandSpec. It carries Band, Base1 and Base2, with defaults of 798, 820 and 760. NDBandHeight takes it as `spec`. The function rejects baselines closer than 1e-3 with NDBandBadSpec. It interpolates the three ordinates and subtracts the straight baseline at Band from the band value. TDlgNDFromSpectrum exposes a `Spec` member, and TFrmND::OnFromSpectrum passes it on. I am renaming the struct to TNDBandPlaces, the parameter to `places` and the dialog member to `Places`. I am also updating the dialog comment to refer to `Places`.

I am keeping the NDBandBadSpec return code as it is, so callers that check it keep working. This is a pure rename, so the arithmetic and the error checks stay identical. Every use has to change: the header, the implementation, the dialog, the form and both test files. Probably I should also grep for any other users. The existing tests should pass unchanged apart from the type name. They cover the 0.3 height from %T and from absorbance, the Outside, BadSpec and NoLight results, and the quartz band check.